Short BPE decode calls of a few bytes are slow, because every call pays for staging buffers, 128-bit arithmetic and general-purpose head handling. The work is in making short inputs cheap. Decoding must still match the reference exactly at every width from 1 to 66 and for every input length and cut, through both decode and decodeInto.

Today a decode of a few bytes goes through the same path as a large one. The sink version stages values in a chunk buffer. The group count comes from a 128-bit bit-count division. The head fields, the ones before whole blocks, are read group by group with readGroup or passed to unpackHead. For short calls I want three shortcuts. When the size times 8 fits in 64 bits, use 64-bit division. When the head spans at most 8 bytes, gather it into one word and slice the fields from its high end down, with the cut in its top bits. When there are at most 16 values, fill a small local array and pass it to the sink once.

The one-word path is where errors are likely. The mask must cover a width of 64 without shifting by 64. Widths above 64 must still go to the wide path. Empty inputs must produce zero values without calling take. So I add a test that sweeps every width from 1 to 66 and input lengths from 0 to 12 bytes, with random contents. It compares decode and decodeInto with the reference, and gives decodeInto a buffer one slot too large, filled with a sentinel value.